The backward-window test file does not follow the project's formatting conventions. Its include block has a duplicated "domain/Journal.h" and headers out of alphabetical order ("output/TextSave.h" before "output/DocumentFiles.h", "support/Windows.h" in the middle of the output group). A couple of QCOMPARE lines also run past the line-length limit the rest of the code keeps to. The file should be tidied so it matches the formatter's output and stops producing noise in formatting checks and reviews. Test behaviour must not change.

The include block lists "domain/Journal.h" twice. The output and support groups are out of order: TextSave comes before DocumentFiles, and Windows sits between DocumentFiles and Protocol. The duplicate does no harm because of include guards, but it and the ordering are what a formatter flags. I will drop the second Journal include and sort the headers alphabetically within the block. That puts TextSave after Protocol and Windows after RecordingUi. I am leaving the separate "support/Controls.h" block where it is, since the blank line makes it its own sort group.

Two assertions are too long. One is the historyLines comparison in workedExampleInWindow. The other is the summaryTable comparison in textProtocolsThroughTheWindow. I will wrap each after the first argument, with the continuation lined up under the open parenthesis. This matches how the same style pass is breaking long QCOMPARE and QVERIFY2 calls in the other test files and the output lambdas. I am not rewriting the expressions or adding locals, because that would go beyond a formatting pass and make the review harder to read.

There is no logic to check, only that the file still compiles after reordering. Every header stays included, and none of these project headers should depend on include order, though a build will confirm that. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.